The LAN service refuses a station's uploaded archive with 503 once its uploads folder holds a fixed number of kept files. A busy station then loses results it has sent. Every upload from a station should be kept, and only archives that a newer one has made useless should be dropped.

Today the upload handler counts the files in KeptUploadsDirectory and refuses the upload when that count reaches MaxLanKeptUploads. It also refuses when MoveFileInto fails. A fixed cap is the wrong rule, because every archive there belongs to the station. The real question is whether a newer archive for the same competition supersedes an older one. So I am dropping the cap and moving the keeping into a new routine in the lan_archives module. That routine decides what to prune by reading the start of each kept archive's results document, enough to learn its action and competition. ArchiveHeaderBytes bounds that read so a large archive is never read whole.

Finalising on a slave also interacts with a send that is in progress. FinalSendWait bounds how long finalising waits for that send before queuing its own. ResultsArchiveLock serialises the writers of a competition's archive, and FinaliseCompetition now returns HTML that says what happened to the final send. Tests should check three things. A FINAL archive must never be pruned by an UPDATE. Unrelated competitions' archives must both stay. A failed keep must still remove the temporary file and return 503.